The modal-dialog tests are timing-dependent. They arm a handler for the "next" modal before triggering it, or they sleep a fixed number of milliseconds and then check the result. When a dialog never opens, a test can pass or hang unnoticed. I want these tests to be deterministic: each one should fail plainly when the expected dialog does not appear.

At present the damaged-stage test calls clickOnNextModal to arm a click on "OK" and then clicks △R separately. The helper cannot report whether a modal ever showed up, so if loading the stage stops producing a message box, the test only fails later on the message checks, or it waits. The other tests follow the same pattern with onNextModal or a fixed QTest::qWait. I am moving the test to a helper that takes the triggering action as a lambda, runs it, handles the modal it opens, and returns whether that modal appeared. Wrapping the call in ASSERT_TRUE stops the test right away with a clear failure, so the message checks never run on an empty string.

Folding the action into the call keeps arming and triggering together. Nothing else is left between them that could open a modal first. Other test files need the same conversion, with a variant that runs an arbitrary callback. Some fixed waits can become polling with a timeout. The test should still pin the message prefix, the mention of zam-st2.bmp, and that the title picture stays shown.